When a control record is deleted or renumbered, its rows in "Scenario Factors" are left behind. That table exists only in projects that have used scenarios. Its rows describe what a scenario changed for that one record, so they should be removed or moved to the new ID along with the record's other owned rows.

Today control_record::delete_site_rows and move_owned_rows both loop over record_owned_tables(). That is a fixed list: Parameters, Subareas, Management, Field Operations, Livestock, Livestock Schedule and Point Source. Scenario Factors is not on it. So deleting a record orphans its scenario rows under the old ID. Renumbering a record leaves those rows pointing at the old ID, where a later record given that number could pick them up. I can't just add scenario_factors_table() to the static list. The table is created only when first used, so a project may not have it, and deleting or updating against a missing table would probably fail and abort the whole operation.

Instead I'll add tables_keyed_by_record(db). It returns the owned list plus Scenario Factors when the table exists in this project, and both loops will use it. delete_site_rows still skips parameters_table() as before. Tests should cover a project without the table, where delete and renumber still succeed, and one with it, where the rows are deleted or re-keyed along with the others.